The main window can only take reports from the flashing engine: log lines, log colour, progress and a finished signal. It has no controls of its own. There is no way to pick a PIT file, choose images to write, switch between UART and JTAG, read a RAM dump instead of flashing, or save and restore the chosen paths. Closing the window mid-task is not handled either.

The window should offer all of this and stay consistent while a task runs. Window tests also need a way to inspect its internal state.

Today the class is a bare singleton. It has a private constructor, getInstance, and the four report operations the engine calls: appendLog, setLogColor, setProgress and flashingFinished. The header comment says the engine reaches the window only through those operations "below". That will stop reading well once many more declarations follow them, so I want the comment to name all four explicitly.

The form needs slots for every button, action, radio button, check box and dock signal. I will name them in the on_objectName_signal pattern so Qt's auto-connection picks them up from the generated Ui::wzMainWindow. That means each name must match an object name in the form exactly. That needs checking against the .ui file: a typo there shows up only as a runtime warning rather than at compile time. Start, Reset and Exit each exist as both a push button and a menu action. Both slots of each pair should funnel into one private routine, so the two paths cannot drift apart.

For the image grid I will use a small ImageRow struct keyed by tag in a QMap. Each row holds the tick box, the tag button, the two spacers and the path edit. The alternative the code invites is a handful of parallel maps from tag to widget. Those are easy to get out of step when rows are rebuilt for a new PIT file, and createImageRows and clearImageRows would have to walk them all. One struct per row makes clearing and the "select all" bookkeeping straightforward. Remembered paths go in a map from PIT file path to a tag-to-path map, so switching PIT files restores what the user picked before.

Busy state is the delicate part. I do not want to derive it from the flash tool. A flash can end through flashingFinished before startFlashing even returns, so I keep a taskRunning flag instead. It is set when Start is accepted. It is cleared on every path that does not end up in flashingFinished: a missing PIT file, no images ticked, a failed JTAG or UART start, a RAM dump that returns, and the case where neither task radio is checked. The RAM dump runs through a QProcess held by value, which is why QProcess and QMap are included rather than forward-declared. The widget classes, FlashTool and FlashImageHandler stay forward-declared to keep the header light. A separate exiting flag lets closeEvent and the exit paths kill a running dump without reporting that as a failure.

Tests need to see pitFilePath, imagesDir, jtagMode, the busy flag, the rows and the remembered paths. They also need to call the helpers comPortNumber and dirOfFile. I would rather not make any of that public for the engine's sake. So I will befriend a test-only probe struct, which can also delete and recreate the singleton so the settings are read fresh.

Tests should pin down that the busy flag is false after each failed or empty start, and after a RAM dump finishes either way. They should check that rows match the chosen PIT tags and that ticks line up with "select all". Remembered paths should survive a fresh window per PIT file. Finally, the tests should cover what comPortNumber and dirOfFile return for ordinary inputs.